The test zip helpers can only build archives in memory from entry bytes held whole. So tests cannot cheaply produce archives whose entries unpack to huge sizes, such as oversized or size-bomb inputs to the unpacking code. We want a way to write such an archive to disk while keeping memory and file size small.

Today the header offers only `make_zip`, which takes entries whose contents are full strings and returns the archive as a string. To test how unpacking handles entries that inflate to gigabytes, a test would have to allocate the whole payload and hold the whole archive in memory, which is impractical. I want a second helper that takes, per entry, a short leading text plus a byte count and a fill byte. The helper streams those bytes to libzip through a callback source, so the content is generated during compression and never held whole. It deflates at the fastest level and writes straight to a file path, which is why the header now needs `<filesystem>`.

The total entry size is the text length plus `size`, and the read callback has to switch from copying text to filling with the fill byte partway through a buffer. The callback owns its state and frees it on `ZIP_SOURCE_FREE`. If `zip_source_function` fails, the helper deletes that state itself. Failures to add an entry or to write the archive are thrown as `std::runtime_error` with its message, after the archive is discarded. A test should probably check that an entry reads back as text followed by the fill byte at the stated size. The unpacking limits this helper is meant to exercise still need a look at the callers.